Word length and signedness are passed around as bare ints. Because of that, any integer, or a signedness value in the word-length slot, compiles without complaint. The wanted outcome is that such mix-ups are rejected at compile time. The display sync test also has to build against the stricter types.

Today the core header uses plain int constants as item indices of the window's lists: WordLength8/16/32 and Unsigned/Signed. WordFormat stores two ints, and BitsOf treats any out-of-range index as 32 bits. Nothing stops someone from passing Signed where a length is expected. The fix is a scoped enum for each concept. Each one keeps the list-index values so the mapping to the combo boxes still holds. BitsOf and LimitsFor then take the enum, and BitsOf switches over all three enumerators.

In everyFieldInEveryFormat the test builds a WordFormat from the fetched bits and isSigned. Those old names will no longer exist, so I'll bring both enums into scope with using enum and pick Bits8/Bits16/Bits32 and Signed/Unsigned. The picks stay the same. The GUI code that turns list indices into these enums, and back, still needs a look and probably needs explicit casts. The existing parser and arithmetic tests just switch to the new names. What they pin down, masks and signed readings per length, should not change.